The test log-capture helper hands out its collected lines as a plain public vector. Log messages arrive from queue and worker threads while a test is reading that same vector, so a test can see a half-written list or race with the writer. Tests need a consistent view of what was logged, which matters most in the tests that wait for background work.

In this file, two tests read the capture's public `lines` member directly. The crash network client test counts "ServicePinnedCertificates" refusals after `waitUntilAllOperationsAreFinished()`. The reporting controller test gathers the lines that name the odd report or file. Nothing stands between those reads and a logger thread appending to the vector. The capture helper is changing so that its lines sit behind an accessor that probably takes a lock and returns a copy, and its clearing goes through a `clear()` method. So every reader has to switch over, here and in the other kit tests.

I prefer a returned copy to a reference held under the lock, because a reference would outlive the lock and bring the race back. Range-for over the temporary is fine, since the temporary lives for the whole loop. Calling `lines()` again inside `PrintToString` takes a second snapshot, which may hold more lines than the loop saw. That is acceptable for a failure message. The assertions themselves should not change. The tests should still count exactly one matching line per named file and keep the per-server refusal check, and they would ideally run cleanly under a thread sanitizer.